The SANE backend always reaches the scan daemon over loopback TCP. The port comes from an environment variable, and nothing checks who is listening on it. It should connect over the daemon's local socket by default. TCP should be used only when an administrator names a port in ruvo.conf.

There are also problems in the scanner's cancel path. A signal-handler cancel only takes effect if another call of the scanner is running. The pipe it writes to dies with the session, so a late cancel can hit a closed descriptor. Parameter and option queries from other threads read the frame state unguarded.

All of this should be robust.

Today the scanner's cancel() only leaves a note that a running call acts on. The wake pipe that reaches the record reader lives in ScanSession, and the ScanSession destructor closes it. A signal that arrives after the session is torn down can therefore write to a descriptor that is already closed or reused. I am moving the pipe to the scanner as m_wake, non-blocking, one byte per cancel. That way it outlives every session. cancel() then marks the scan cancelled and wakes the reader, which aborts the scan, and the next call of the scanner (or one waiting now) finishes it.

Once the reader can be woken at any time, how a session ends needs to be explicit. ScanSession gets a stopRequested flag that tells the reader to return, and readerDone now means the record stream has ended. I am adding stopReader and waitAfterRecords to carry that out. A wholeFlatbedPage flag lets a cancel during a full flatbed page wait for the scan to finish by itself rather than aborting mid-page. deletePageFile takes the session explicitly because `deleted` is now guarded by the session mutex. Separately, m_frame and the m_session pointer are written by start, read and close but read by sane_get_parameters and sane_control_option on other threads. A mutex member guards both, and a setFrame helper keeps every write behind it. A plain atomic for the frame would not cover the pointer, so a mutex it is.

For routing, DaemonPort() and its environment variable go away. A ConfiguredDaemonRoute() reads the first ruvo.conf, and DaemonTcpPortOfConfig takes the last "daemon-tcp-port" line if its port is in 1..65535; otherwise the local socket is used. Tests should pin that parser's rules: no line, out-of-range ports and repeated lines. They should also check that a cancel after close does no harm, and that a cancel during a read ends the scan on the next call.